When a JPEG is tried both as a lossy re-encode and as an exact lossless transcode, the file's share of the memory budget is handed back and forth between the candidates by hand. This is easy to get wrong, and a miss leaks or double-counts budget. Every candidate for one file should draw on a single holding of the budget, with no hand-off between them.

In `default_road` the lossy and lossless candidates each run on their own copy of `file_flags`. Today I copy `lossy.budget_held` into `lossless` before `transcode_jpeg_in_memory` and copy it back afterwards. The comment says the file's holding is "passed along from road to road". Any path that skips one of those copies, or a future candidate that forgets them, leaves the two copies disagreeing about how much the file holds. Then the budget is released wrongly or kept too long. The lossless attempt can also be dropped after running, when `rc` is nonzero or `exact` is larger than `r.bytes`. The flags that end up written still have to carry what the transcode took.

Rather than add more copy-in/copy-out pairs, I'm making the holding something the copied flags share. That likely means `budget_held` in `file_flags` refers to per-file state, which needs a look where the struct is defined and where the budget is taken and released. Then both assignments go, and the comment says all candidates draw on one holding. A test should check the budget balances after a file where the lossless transcode runs and wins, runs and loses, and is skipped (trailing data, resize, conversion, four channels, or a failed read).